When the device answers the final logo-info frame with a refusal, the download is still reported as a success and the user sees no error. That is wrong: the logo may not have been accepted. A plain refusal to that frame should end the download as failed and show the usual "not acknowledged" message. Any other reply should still count as loaded, as it does today. The logo transfer tests also need to follow the reworked port connection and transfer interfaces, and they should cover both the refusal and the non-refusal answer to logo info.

Today the logo transfer tests drive downloads through `cmdSend_Click`, which takes the logo and hands back an optional outcome. User-facing text comes straight from `outcome.message`. One test, `logoInfoAnsweredWithoutAckSucceeds`, has the device answer ";BI" with "\x15" followed by "E\r" and expects no message at all. So whatever follows the logo-info frame is accepted. A device that refuses logo info still produces a clean "Loaded" run. I want a bare refusal ("\x15\r") to that frame to end as its own result, `LogoInfoRefused`, with the same `kNotAcknowledged` text the data-block refusals already show. Other text, such as "E\r", should still count as `Loaded` with no message.

I'm replacing the single test with a data-driven one, `logoInfoFailsOnlyOnARefusal`, that has two rows. Each row checks that all 132 frames were written, then compares `outcome->result` and the message text. That pins both sides of the rule. The CLI's exit-status mapping puts the new result alongside `NotAcknowledged` and `LogoInfoNotAnswered`, so the command line treats it as a refusal too. `TransferResult` has to be registered with `Q_DECLARE_METATYPE` so it can be a test column.

The surrounding interfaces are changing in the same pass, and this file has to follow them. `PortConnection` no longer takes a display object. I build it over the port alone, and a test-side `PortStatusView` watches `connection_->state()`. Because the view observes the connection's state, it has to be created after the connection and destroyed before it. So `cleanup` resets `display_` before `connection_`, which reverses the old order. The view exposes `caption()` and `portMenusEnabled()` as accessors rather than fields, and `portOpenedForTheSendStaysOpen` now reads them that way.

Messages no longer live on the outcome. The `ended` handler builds them with `texts::InMessageBox(texts::TransferMessage(o))` and records them only when that text is non-empty. The new test uses the same pair of calls, so it checks exactly what a user would see. `LogoChecksum` becomes a free function in place of a static on `LogoTransfer`.

On the port side, the fake follows the real port's vocabulary. Opening is `open("COM1", {})` instead of setting a receive threshold and `setPortOpen(true)`, and closing and querying use `close()` and `isOpen()`. The injected mid-download failure is `failNextWriteWith` rather than `failNextOutputWith`. `openFailureIsReported` and `portErrorMidDownloadShowsDescription` otherwise keep their expectations.

The transfer itself is now started with `start(logo)`, which reports whether it accepted the request. A shared `RunDownload` helper in `downloadrun.h` runs a download to its outcome, so every test that downloads calls a small `download` wrapper around it. That lets `clickDuringDownloadIsIgnored` check something it could only infer before. The second request fired from the timer at frame 20 must be refused: `start` returns false. It also must not add a second "00\r" or a second "started". I'd rather assert the refusal directly than rely only on the frame count. The remaining tests, covering frame order, memory layout, progress 0 to 1799, the silent device and sending again from the empty frame, should pass unchanged through the wrapper. They confirm the rework leaves the protocol alone.